Every dialog builds its line edits by hand: it creates a QLineEdit, then sets the object name, accessible name and geometry. This repetition is noisy and easy to get subtly wrong. The TFNSynth prompt's NomP field should be created the same consistent way as the other forms' edits, with no change in behaviour.

Today TFNSynth's constructor makes NomP with new QLineEdit(this). It then sets the object name "NomP", the accessible name "Nom du fichier de synthèse", and the geometry 20, 44, 200, 26, line by line. After that it sets the font and wires up the prompt label's buddy. The same four-step pattern appears in NameDialog, TNctrDlg, TNfibDlg and TFQuest. Form already has addLabel and addButton helpers, so a matching Form::addEdit taking name, accessible name and rectangle fits naturally. It keeps the object name and accessible name next to the geometry. That matters because tests and screen readers find widgets by those names.

For this form the swap is direct. The helper parents the edit to the form, which is what the old code did. The font and setBuddy calls stay after it, so focus and the label mnemonic still work. A test should find the child named "NomP" and check the accessible name, the geometry (20, 44, 200, 26), the 10-point font, and that the label's buddy is the edit.